When an input stalls, the recorder fills the gap with silence right away. Sound servers often deliver the kept frames late when they resume. Those frames then land after silence and out of place, and the stall skews the measured drift. Late frames should be written where they belong, and only frames that are truly lost should be filled.

Today the frame clock only accepts notes through note(), and the fit runs over every note it keeps. When the input stalls, the notes taken between its last delivery and the moment stallFrames() reports the stall all carry a flat count. They pull the fitted slope down and make the stall look like drift. Once the recorder decides to hold and wait, it needs the clock to drop those notes. So I'm giving the clock a way to discard the notes after a given wall time and then refit. The caller passes the time of the input's last growth.

In forgetAfter I keep at least one note, so the fit always has a start. I compare against ms measured relative to startMs_, the same way note() stores them. The header comment also needs to say that stallFrames() only signals a stall, while framesBehind() gives the amount to fill. A test should check that a stall which is fully delivered late leaves ppm near zero and produces no losses.